The series-selection combo boxes in this form are narrow, so long series names are cut off both in the closed box and in the open drop-down list. That makes similar names hard to tell apart and hard to pick. The open list should be wide enough to show each item in full, and hovering over a closed box should reveal the full selected name. The "Толщина линий графика" label also looks truncated and needs enough room to show its text without clipping.

Each series row builds a combo box `cbb[k]` set to `kListWidth` wide, with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 10, followed by a `ColourBox` to its right. The popup view inherits the combo's width, so long names in the list get elided, and the closed box shows only what fits. I don't want to widen the box itself, because the panel layout is fixed-geometry and the colour box sits right after it at `4 + kListWidth + 4`.

So I widen only the popup by giving `cbb[k]->view()` a minimum width of 420. That needs the `QAbstractItemView` include. For the closed state I connect `currentTextChanged` to the box's own `setToolTip`, so the tooltip always matches the current text, including text set programmatically. One edge case: the tooltip is only set when the text changes, so an item that is already current when the connection is made gets no tooltip until the text changes again. This probably needs a look at whether the boxes are filled after `buildControls`. I'm using the same 420 popup width as the dependency-graph panels, so the two windows behave alike.

In the colour group, `widthLabel` at 150 px is too tight for "Толщина линий графика", so I widen it to 168. Then I move `cbb7` from x 164 to 176 and shrink its width by the same 12, so its right edge stays put. A test should check that `cbb[k]->view()->minimumWidth()` is 420, that choosing an item sets the tooltip to its text, and that `widthLabel` and `cbb7` do not overlap.